The lead-off impedance check always measures over a fixed 250 blocks. That is one second only at 250 Hz. When the environment-noise filters are set up for a different sample rate, a result covers a different span of time. The check's 30–32 Hz band-pass then settles differently from one rate to another, so impedances at 500 Hz or 1000 Hz are not comparable with those at 250 Hz. A result should cover one second at whatever rate the filters are designed for. Above the cap's highest rate it should still cover that rate's second, so that buffering stays bounded. Changing the filter rate, including from Python, should keep the filters and the result length in step.

Today `measure` waits until the chip's ring holds `kLeadOffPackets` (250) blocks. It trims the ring to that count, decodes that many blocks into the per-channel series, and computes the eight impedances. `report` logs `kLeadOffPackets` as the length. While a check is held for a reply, `process_leadoff_data` also trims to the same constant. So the count is fixed no matter what rate `data_handler::set_env_noise_filter_cfg` designed the filters for. A fixed block count is a fixed time only at 250 Hz, and that is the cause of the inconsistency.

I'll give `LeadOffState` a `result_blocks` field, computed from the filter rate: one second's worth, capped at 2000 Hz and rounded. Because it is state and not a constant, `measure` and the held branch both use `s.result_blocks`. The reserve in `measure` follows `buf.size()`. The log has to report the real length, so `Outcome` carries `blocks`, set from the ring after the trim, and `report` prints that.

I could have `measure` query the filter bank's current rate itself, but that leaves a window where the filters are re-designed and a result is still measured with the old length. Instead, the module gets its own `set_env_noise_filter_cfg`. It takes the lead-off lock, calls the data_handler one, and only then sets `result_blocks`. If the data_handler call throws on a refused rate, nothing changes. The Python binding must switch to this wrapper, still without the GIL, since the runtime workers may hold the lead-off and bank mutexes.

Edge cases: a tiny rate rounds to at least one block, and rates above 2000 Hz clamp to 2000. A rate like 333.3 should round to 333. Tests should set several rates, check `leadoff_view().result_blocks`, and check that a refused rate (100 Hz) throws `InvalidValue` and leaves the length as it was. They should also check that exactly one result arrives with the message that reaches the count, that the buffer never reaches the count before measuring, and that a held check keeps exactly `result_blocks` blocks.